The multi-threaded render stress test only ever renders a single instance. In each of its two host sessions, eight threads all render the same instance at the same moment. That checks that one instance survives concurrent renders. It does not check the case hosts actually produce, where renders of different instances of the effect run at the same time and share whatever global or per-plugin state exists. I want the test to also cover concurrent renders spread across more than one instance. It should still require that every render in both sessions produces identical bytes.

Today, EightAtOnceInEachOfTwoHostSessions loads the plugin in each session and adds one instance. It fills all nine layer params with the same gradient layer, sets the layouts popup to "9-1", runs PreRender, and then starts eight threads that each call fx.Render on that one id. The outputs are compared against a reference that persists across the two sessions. Every thread therefore touches the same instance's state. Contention between instances, such as shared caches, global pools or per-plugin data reached from two different instances, is never exercised. A race that only appears across instances would go unnoticed.

The smallest change is to create two instances per session and configure them identically. Each gets the same layers, the same layout and its own PreRender. The threads then alternate between them using t % 2, so four threads hit each instance. Because the two instances are set up alike, the expected output does not change. The existing byte comparison against the single reference, which I assume runs after the join, still holds without a second reference. I considered giving each thread its own instance. I reject that because it would lose the overlap between renders of the same instance, which the test already covers and should keep covering. Splitting the eight threads over two instances keeps both kinds of overlap.

The setup loop moves the kNoInstance check inside, so both ids are validated. Declaring PF_PreRenderOutput rects inside the loop gives each instance a fresh struct. The ASSERT macros inside a range-for still return from the test body, which is fine. The worker lambda captures by reference, and ids is a local array that lives until after the join, so reading ids[t % 2] from the threads is fine. The comment above the test needs to say "over two instances" so it matches what the test now does.

The test should pin down that no render returns an error and that all eight outputs in both sessions equal the reference byte for byte, regardless of which instance drew them. Having the two sessions also checks that global set-down and set-up with several instances still leave the second session's renders unchanged.